When a collision check is searched through the grid and its responses run project code, the grid has to catch up with whatever that code did before the next model is tested. Today it does this by revalidating after every such response, which costs roughly as much as the list is long, however little the code actually changed. That undoes much of the grid's advantage on long lists. The grid should instead catch up only with the models that really changed: spawned, removed, moved, turned, or written by code. It must still find the same pairs, in the same order, as testing every pair.

In this file, nothing tells the collision pass what response code did. TModel::Update adds Velocity and AngularVelocity into Position and Rotation without telling anyone. TModels::RemoveModel clears Active and queues the model for removal. TSpawnModel::Execute adds the model to the registry and runs OnSpawned. Entries leave the category lists in TakeOff, DropUnlisting and Forget, all silently. So after any response that runs code, the pass has no choice but to call Revalidate and look again at everything. I want the models to report themselves instead, so the grid can catch up with a short list.

The plan is a watch set only while a grid check runs. GameState.Watching names the registry, and a changed model calls NoteChange, which probably puts it once on the registry's Noted vector and sets its Noted flag. I add that call wherever this file changes shape, place or activity. In Update it goes in only when the model is moving or turning, so a still model costs nothing. RemoveModel calls it when it clears Active. TSpawnModel::Execute calls it after adding and attaching the model and before OnSpawned. Separately, an Unlistings counter grows whenever an entry actually leaves a category list. That way the grid only has to rebuild its view of list positions when entries were taken off. In DropUnlisting it grows only if the count really shrank.

I considered snapshotting every shape's bounds and comparing them after each response. That would still be linear, so notes are the better choice. Lifetimes are the awkward part. A model destroyed mid-pass must not stay on Noted, so Forget erases it and clears its flag. ClearNoted resets the flags at the end of the pass. If a registry is destroyed while it is being watched, its destructor clears GameState.Watching so no note reaches freed memory. Outside this file, the collision pass sets and clears Watching, and StopModel and the steering controller note too. Code-driven writes reach the notes through ValueWritten. C++ that writes a listed model directly from a response must call NoteChange itself, and the header comment should say so.

Tests should compare the grid against KPairSearch::AllPairs on long lists whose responses spawn, remove, move, turn, and write a model's fields through code. Pairs and their order must match. Another case should destroy a noted model during a response, and another should destroy a registry while it is watched. Finally, GridWork should show that work after a small response stays small rather than growing with the list.